The task editor's undo/redo round-trip tests do not cover deleting a step. A user who selects a step, presses Delete, then undoes expects the step back in its old row, selected, with the detail pane showing it. Nothing currently guards that behaviour.

The parameterised round-trip suite runs a set of RoundTrip entries. Each entry has a name, a count, an action and a check that runs once the history has been replayed. It already exercises edits such as a description change and a palette entry being inserted. Deleting a step from the list has no entry. I'll add a "stepDeleted" case with count 1. Its action selects step 1, gives the list focus and sends Key_Delete, so it goes through the keyboard path a user would take rather than calling the sequence directly.

The check should pin down three things after the step is restored. First, the list's rowCount matches the sequence's stepCount, so no row is left missing or duplicated. Second, the selection sits on index 1 again. Third, the editor's detailPane shows the very step object at position 1, not a stale or empty pane. Using a middle row rather than row 0 is deliberate. It makes an off-by-one in where the step gets reinserted show up as a failure.